Every quiz question today is answered by typing text into a box. Authors want multiple-choice questions as well: 2 to 10 choices, with either one right choice (radio buttons) or a set that must be ticked exactly (check boxes), and optionally shown in a new random order at each start. The built quiz file has to carry this, and the player has to read it back. Quizzes made only of typed questions must build and play exactly as they do now. A player that cannot read the choices should still be able to judge a choice question as a typed one.

The reader already decodes side resources such as picture texts into a QuizContent, using a Cursor and the MIRVO_TRY macro. The description header now gives each question a QuestionKind and a ChoiceParts. The writer emits a kinds resource with a version byte, a question count, and one kind byte per question. A choice question's kind byte is followed by a flags byte, a choice count, each choice text as a field, and the right set as two bytes, low byte first. Nothing reads that resource back yet. I need a reader that mirrors the writer exactly, or kinds written by the tool will be lost when the quiz is loaded.

I will split the choice record into a local parseChoices helper so the per-question loop stays short. The helper rejects flag bits other than the two known ones and any count outside kMinChoices..kMaxChoices. It rejects empty choice texts. It then leans on ChoiceParts::wellFormed for the remaining rules: at least one right choice, no bit past the last choice, and exactly one right choice in One mode. Reusing that check keeps the reader and the writer holding the same definition of valid. The outer reader checks the version against kQuestionKindsVersion and the count against quiz.questions.size(). It rejects a kind other than Typed or Choice. It also rejects a Choice question in a quiz with two answers per question, because a choice fills a single box. The writer refuses the same cases.

I parse into a temporary vector of (kind, choices) pairs and copy into the questions only after the trailing-bytes check passes. That way a malformed resource leaves the quiz as it was, not half-updated. Typed entries keep their default-constructed ChoiceParts. Short input at any byte returns EndsEarly rather than reading past the end.

Tests should round-trip writeQuestionKinds and readQuestionKinds over mixed typed and choice quizzes, covering both modes and both orders. They should also pin each failure: a wrong version, a count mismatch, an unknown kind, a choice question with two answers per question, an unknown flag bit, a choice count of 1 or 11, an empty text, a right set of 0, a right set beyond the choices, two right choices in One mode, truncation at each field, and trailing bytes.